Several test files each carry their own private copy of the same small helpers. This file has a function that types text into a widget key by key, and other test files repeat a QString printer and similar pieces. The copies can drift apart, and each new test has to paste them again. These helpers should live once, in the project's shared test utilities, and every test should use that one copy with no change in behaviour.

Right now this property-editor test file defines its own typeText in an anonymous namespace. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as event text, which is how a keyboard of any language delivers characters. It is used once, in TypedCharactersTheDesignCannotStoreAreNamedOnce, to type Polish and Japanese characters into TextMemo. I want that call to go to testutil::typeText, which probably lives in TestUtil.h, so I still need to confirm the shared version sends the same press/release pairs. Once the local copy is gone, the QKeyEvent include is no longer needed here. The expectations on r->Lines and on the prompter log must stay exactly as they are, so the test itself shows the move changed nothing.

The same cleanup runs across the test suite. The duplicated PrintTo(QString) overloads collapse into one in the shared test header, kept in the global namespace so gtest still finds it next to QString. Other files also lose their copies, and FormatSettingsScope gets its own header. Every file that drops a local PrintTo has to include the shared header, or failure messages lose their readable strings. The build is the main check, together with the existing tests still passing.